The recording test fake for the editors does not behave like the real formula and complex dialogs. When a formula or complex is duplicated, the variable copies handed to the dialog are freed by the real dialog when it closes, whatever the user answers. The fake leaves them alone, so tests leak them and do not match the ownership the real code relies on. Tests that confirm an edit also have no shared way to leave the base in the state the real entries leave it after a confirmed answer. Both gaps should be closed so that tests of these flows match real behaviour.

Right now `RecordingEditors::EditFormula` and `EditComplex` only pass their arguments on to `answer`, which calls the test's `onEditFormula` or `onEditComplex` handler or records the call. The `variables` list goes in and nothing frees it afterwards. The code under test hands over these copies for a duplicate and expects the dialog's variable list to free them on close, on both a stored and a refused answer. Under the fake, ownership simply ends nowhere. The copies leak, and a test cannot catch a double free or a missing free in the caller.

I want the fake to take the same ownership. I keep the result of `answer`, free every record in `variables`, and then return that result, so the freeing does not depend on whether the handler stored anything. A small static `freeRecords` does the work. It returns early on a null list, calls `DisposeObject` on each of the `Count` items, and sets `Count` to zero, so a later look at the list finds it empty. Because the freeing comes after the handler runs, a handler can still read the copies. Anything it wants to keep it has to copy, not hold on to by pointer. I note the ownership in a comment where the fake takes the list. `EditComplex` gets `formulas` as well. I leave that list alone, since only the variable copies are described as going to the dialog's list.

The other half is a shared helper, `EntryStore`, for handlers that answer "store". Without it, each test would have to copy what the real entries do after confirmation and would likely drift from it. I could have put this logic inside the fake itself, but storing is the handler's choice, so plain static functions that a handler calls fit better. `add` calls `AddToBase` with the record's kind and treats a return of `0xFF` as accepted. As far as I can tell that value is the base's success answer that the entry's loop checks, but I still need to check that against `AddToBase`. The kind comes from `kKindOf<Record>`, which probably lives in `editors/records.h`, so I include that header, plus `<algorithm>` for `std::copy`. `remove` mirrors a delete answered yes: `RemoveFromBase`, `DisposeObject`, then it clears the caller's pointer.

`formula` and `complex` first add the record and stop if the base refuses. Then they swap the picture: the loaded picture is taken out of the base and freed, and a copy is added and assigned in its place. A null picture stays null. For a complex, each row of `formulas` becomes a new `Formula` whose `Description` and `Content` are copied and whose `Complex` points at the new complex. Each is added. The variable rows are copied by value into new `Variable` records linked to the owning complex or formula, with the other link set to null. A row with an empty description and no `Tie` is skipped, as the real entry stores only the copies that were described.

One ordering point matters: `storeVariables` must run inside the handler, before `freeRecords`. It copies each row with `*variable = *row`, so nothing it stores points into the list that is about to be freed. The picture copy also takes the picture by value before the old one is disposed.

Tests should pin down that after a duplicate the variable list is empty on both a true and a false answer, and that no copy is freed twice. They should also check that a confirmed formula or complex duplicate leaves the base with the record, a replacement picture, member formulas linked to the complex, and only the described or tied variables. A refused `add` must leave the picture and variables untouched.